When an NTFS file is saved, its data runs are read wherever the record's mapping pairs point. This includes places past the end of the selected volume, and more sectors than the volume holds. A damaged record can therefore pull in data from outside the volume. That data gets saved as if the file were whole. Runs that lie outside the volume should stop the data there, and the file should count as unreadable.

Today SaveNtfsFile takes the run list that ReadFileDataRuns builds from SelectedGeometry.ClusterBaseLba and uses it as it is. Only $MFT's runs get bounded, through BoundMftRunList. A file's runs get no such check. A corrupt mapping pair can give a start below the partition, past PartitionLastLba, a run that reaches beyond it, or runs whose total is larger than the volume. I can't reuse BoundMftRunList as it is, because it cuts at a known data size. For files I want a separate bound over [ClusterBaseLba, PartitionLastLba). It should end the list at the first non-sparse run that falls outside that range, or that would push the held sectors past the volume size. It should then recompute totalSectors from the last kept run. Sparse runs hold no sectors, so they can be any length and are skipped. If the partition end is 0 or not above the start, nothing is bounded.

Cutting the list is better than dropping single bad runs, because offsets must stay contiguous. A list that ends short of size already makes the file count as unreadable, so this fits the existing path. The header comment should say this. One side effect is that a list cut this way can leave long trailing sparse runs. That makes CompressedUnits worth handing whole holes at once. Tests should pin down the kept runs, their offsets and totalSectors, and the fuzzer should check that kept non-sparse runs lie in range and hold no more than the volume.